Today, downloading a file from the phone always overwrites any file already at the chosen place on the computer. Callers need a way to ask for a copy that never replaces anything. If a file is already there, the copy should fail with a clear "already exists" error and leave both files as they were.

In MTPAndroidFileTransferEngine::download, the lane work always calls cmtp_download_file_v2 with the device ID, file ID, local path, progress callback and control. That bridge call finishes by renaming its temporary file over the destination, so an existing file is silently replaced. The request has no way to say otherwise. I'm giving DownloadRequest a replacesExisting field that defaults to true, so existing callers keep today's behaviour. The bridge gets a sibling, cmtp_download_new_file, that fails with LOCAL_FILE when the destination already exists. In the engine I pick the function pointer by that field and keep one call site. Both functions share a signature, so the argument marshalling and the result handling through failWithCode stay identical.

The check has to happen in the bridge at rename time, not as an existence check in the engine before the copy. A file can appear while the copy runs, and only the move into place can refuse atomically. The bridge test should confirm that the existing file keeps its contents, that the directory listing is unchanged, and that a fresh path still downloads.